Today the QBX_S service program gives a person at a shell almost nothing to go on. Started by hand with no arguments it quietly exits with status 0, as if it had done its job. There is no help text, and the only command it takes is --set-password. Administrators now also need to print the fingerprint of the service's TLS certificate and to create, back up and restore the installation key material, using --fingerprint, --init-key, --export-key FILE and --import-key FILE. Add --help (and -h) to list these. A manual start should fail visibly and explain how the service is meant to be run.

Right now main checks whether the first argument is "--set-password" and, if so, calls SetPasswordCommand with the settings path, std::cin and the output streams. Every other argument list goes to ReadSwitches and ShouldRunAsService. When that returns no service, the program returns 0 under the comment "started by hand: nothing to do". Someone who runs QBX_S expecting it to do something gets silence and a success status. Scripts cannot tell that nothing happened.

The set of administrator commands is growing. The test fixture already runs "--init-key" before Install, because the service now needs key material and a TLS certificate under <root>/etc/qbx. I don't want a chain of string comparisons and call signatures in main. I'll move them into one entry point, RunAdministratorCommand in service/AdministratorCommand.h, which takes the arguments and the program directory. It returns an optional exit code: a value means it handled the command, and nullopt means fall through to the service switches, so /install and /uninstall keep their current path. The SetPassword.h include goes away from this file. --help and -h are checked before the dispatcher, write a usage text to std::cout and return 0. The usage text lists every form and says where the settings and key material live. A start by hand now writes a short explanation to std::cerr and returns 2. The explanation points to "QBX_S /install", systemctl, and qbxsc where systemd does not run the machine.

Unknown arguments still reach ReadSwitches, and I need to check what it does with them. The --export-key and --import-key commands need their FILE operand. The dispatcher should report a missing operand as its own error, not let it fall through. Tests should pin down four things. --help exits 0 with the usage text on stdout. A bare start outside the service manager exits 2 with the message on stderr. --set-password still stores a password read from stdin. --init-key succeeds so that the service can then start and answer over TLS.